File errors reach the player only in English. A map that is missing, a folder in place of a picture, a file too large to read, running out of memory: each is reported as "Cannot open file …" or "File … cannot be read (…)". The game is otherwise played in Polish. These messages should be available in Polish as well, naming the file just as the English ones do, with the reason in Polish words. The text front end should speak Polish by default and keep the English wording under --lang en.

Today a FileError carries one message, passed to std::runtime_error, plus the file name. FileReadError and FileWriteError build that message from a FileProblem through EnglishReason(), so what() is always English. The front end probably prints what() after its "dzwonex-text: " prefix. That is why the process tests expect English on stderr. No Polish text exists at the point where the error is made.

I want the error to carry both languages from where it is built, because that is the only place that knows the path and the problem. So FileError gets an optional Polish message alongside the English, and a PolishMessage() accessor that falls back to what() when none was given. Existing throwers that pass only English keep compiling and still produce text. what() stays English, and nothing that already reads it changes. A PolishReason() beside EnglishReason() gives the reasons in Polish: "to folder", "to potok nazwany", "jest większy niż 64 MiB", "za mało pamięci", "nie ma takiego pliku ani folderu". Common errnos get Polish words; any other errno falls back to the system's text. The read and write errors then build "Nie można otworzyć pliku <path>.", "Nie można odczytać pliku <path> (<powód>)." and "Nie można zapisać pliku <path> (<powód>).". SavedGameError needs the same optional Polish message. The picture checks need their JPEG and size messages in both languages too.

The damage helpers in the tests should produce a message per language. Tests should check that what() and PolishMessage() each match for every damaged picture, that File() still names the path, and that stderr is Polish by default and English with --lang en.